The feedback parser names its per-vertex value count `valuesPerVertex`, a plain local-style name on a file-scope constant. Other files in the project are being brought onto a shared naming convention: internal helpers drop the `rc` prefix, shared constants are becoming macros, and this file should follow. The constant in the anonymous namespace should carry the usual `k` prefix used for file-scope constants elsewhere, such as `kGravity`. Parsing behaviour must not change; the goal is consistency, so readers can tell constants from locals at a glance.

In the anonymous namespace, `valuesPerVertex` is a file-scope constant set to 3 for GL_3D feedback: x, y and z. rcParseFeedback uses it to skip point, draw-pixel and copy-pixel tokens and, doubled, to skip line and line-reset tokens. For polygons it sets the length check, computed in int64_t, and the offsets of the fan triangles whose areas it sums. Nothing in it is wrong. Only the name is out of step: in the coaster physics code, file-scope constants are written `kGravity`, `kMinimumSpeed` and `kSingleWrapCarriages`, while here a constant reads like a local variable.

The fix is to rename it `kValuesPerVertex` and update every use. I could make it `constexpr` as the physics file does, but that is a separate choice, and I want this pass to stay a rename with no effect on output. A macro would also work, but macros in this project are for values other files share. This constant is private to the parser, so a `k` name inside the anonymous namespace fits. Because the constant sits in an anonymous namespace, no other file should refer to it. A project-wide search for the old name is still a cheap check that I catch every use and miss nothing.

Behaviour stays the same, so existing tests of rcParseFeedback should pass unchanged. The tests that matter are the ones that already pin the triangle count, area and truncated flag for a polygon feedback buffer. If there is none, I'd add a small buffer holding one point, one line and one quad polygon. The test checks that the parser records two triangles and the correct area. A polygon whose declared vertex count runs past the end must still set truncated.